Every test window repeats the same set-point sending in its own SendParameters, and each has its own copy of the "stop if the curve was deleted during a run" guard in TestDataReady. The hysteresis window should declare which set-points it sends and with which signs, and rely on the shared base behaviour. That removes the duplicated handling, which already differs between windows.

Today THys1TestForm::SendParameters switches constant-force mode off, then sends preload, speed, way and force limit. When the firmware is new enough, it also sends the hysteresis force. Way and the forces are multiplied by −1 when CBCmp is checked. The hysteresis pause and repetitions follow. Its TestDataReady override stops the machine whenever the gate is open and no curve exists. That stop goes out on every such record, unlike the bending window, which stops once. The base class now sends the set-points listed by a SetPoints hook in their order, and it handles the deleted-curve stop itself, queuing a single stop. So TestDataReady is no longer virtual and the override has to go.

I'll declare SetPoints as a const override. It gives the same order and signs as before and adds ForceHys only when HysteresisForceAllowed holds. SendParameters keeps its FMachine guard, calls the base, and then sets pause and repetitions. A test should check that the sent values, their order and their signs match the old behaviour with compression on and off, and below and above the firmware threshold. It should also check that a deleted curve produces only one stop.